When the player list is damaged, it has to be set aside under a new name without overwriting an existing file. The temporary files that interrupted writes leave behind in the per-user folder also need to be found and cleaned up at start. Without both, a damaged list or a crash mid-write can cost a player's progress or leave debris behind.

The file manager can write, delete, list and move per-user files, but it has no way to rename one so that its name in the index follows it. It also cannot report the half-written temporaries, named like ".<name>.XXXXXX", that a write interrupted partway leaves. The profile-list reader needs to set a damaged list aside under a ".damaged" name, and it must never replace a copy kept earlier. So I'm declaring an override, renameUserFile, that returns false instead of replacing an existing target. On the disk side I'll use renameat2 with RENAME_NOREPLACE. Where the file system lacks that, I fall back to a hard link and then unlink the old name. A data-folder file or a path that escapes upward is refused.

deleteUserFile already has the logic that restores the base entry or erases it, so I'm pulling that out into dropUserEntry. I'm pulling the entry setup out of openUserFile into addUserEntry, so that a rename can reuse both. listUserTemporaries lists a single folder. removeStaleTemporaries walks the whole tree, skips hidden folders, and is only for the single running copy of the program. Tests should cover a rename that is lower-cased and re-indexed, a rename refused onto an existing name, the rejected cases, and exactly which names count as temporaries.